The detector skips tiles it judges blank, and today a tile counts as blank only when each colour channel's overall range across the tile stays under a small threshold. A tile over a wallpaper gradient or a photo's sky spans more than that range even though it holds no text, so it is never skipped and the detector runs on it for nothing. Blank detection should look at whether the tile has any edge sharp enough to be text. A smooth gradient then counts as blank, while even faint anti-aliased text still counts as content.

`tile_is_blank` tracks per-channel minimum and maximum over the whole tile. It returns false once any channel's span reaches `kMinTileContrast`, which is 12 levels. That spread measures global range, not edges. A gentle gradient crosses 12 levels across a tile of a few hundred pixels without holding anything the detector could find, so those tiles get read anyway. Text shows up differently: its strokes make steep changes between neighbouring pixels, even when anti-aliased and faint. I want to test that local property instead. The tile counts as blank only if no pixel differs by `kMinTileContrast` or more in any channel from its right neighbour or from the pixel below.

I keep the same constant and only change what it measures, and I rewrite its comment to say so. The walk compares p[c] with p[c + kChannels] while x + 1 is within the tile width. It compares p[c] with p[c + row_bytes] while the row below is still inside the tile, where row_bytes is the full image row stride and not the tile width. Comparisons never leave the tile, so a sharp edge just outside it does not count. Taking std::abs of the difference needs <cstdlib>, and the uint8_t values promote to int, so the subtraction cannot wrap. I also return false (not blank) for zero-width or zero-height tiles. An empty loop would otherwise call such a tile blank without checking anything, and returning early keeps the neighbour logic simple. The early exit on the first steep pair also means busy tiles are rejected quickly.

Tests should pin down four cases. A horizontal or vertical gradient that changes a level or two per pixel but spans well over 12 levels counts as blank. A single sharp vertical or horizontal step of 12 levels inside the tile counts as not blank, and so does a step of 12 in only one channel. An edge sitting just past the tile's right or bottom border does not make the tile non-blank. A tile of zero size counts as not blank.